On the learning view's toolbar, the layers panel, the "cover all" and "uncover all" buttons and the three numbering-mode buttons have no defined positions, so they do not form a usable arrangement. They should sit as one tidy column: layers on top, then the two cover buttons, then the three numbering modes in a row.

In BaueLeiste the controls are already created and get their bitmaps: NummerModeFragez, NummerModeSort and NummerModeZufall receive bar images from Balkenbild. Their clicked signals are connected to the scene actions, for example szene.AlleAbdecken and szene.AlleAufdecken. But nothing in this routine gives form.EbenenPan, AlleAbdeckenBtn, AlleAufdeckenBtn or the mode buttons a size or position, so they probably pile up at their defaults. The toolbar appears to be a fixed-width strip, so explicit setGeometry calls right after the bitmaps are set are the simplest fix. A layout manager would add machinery that the rest of this routine does not seem to use.

I fix the column width at 118 pixels with a 4-pixel left margin. The layers panel gets the top 64 pixels, and the two cover buttons are 24 pixels tall each. The three mode buttons are 38 pixels wide with 2-pixel gaps, which lands the last one at x=84 and makes the row exactly 118 wide. I still need to check that the toolbar is at least about 126 wide and 152 tall. A test should check that the mode buttons do not overlap and that clicking still triggers the existing handlers.